The X session helper for end-to-end tests has the same logic written out many times. Several hand-written poll-until-timeout loops each count their waits their own way. Reading a 32-bit window property is done once for Motif hints here and again in a test's own display wrapper. Silencing a child's output appears in three places, and there are two near-identical fork-and-exec paths for the game and for helpers. Tests that need to ask the X server something open a second connection to do it. The session code should be smaller and shared, with the same behaviour as today.

Right now every wait in the session is its own loop. `Stop` tries `waitpid` up to 100 times with 20 ms sleeps and then kills. `FindWindow` counts `waited` up to `timeoutMs` in steps of 50. `WaitForExit` does the same in steps of 20. `WaitForScreen` works from a steady_clock deadline. The sway fixture in another file has two more loops: one that escalates to SIGKILL on its 100th try, and one that waits for XWayland's display file. Each loop is slightly different, and the counted ones drift from the real timeout because the work done in each pass is not counted. I want one `WaitUntil(done, timeoutMs, pollMs)` that works against a deadline and always asks at least once. Every caller then says only what it waits for.

`FindWindow` only works inside that loop if the scan of the root's children is a plain yes/no function. So I am splitting out a private `FindMapped` that runs one `XQueryTree`, takes the first viewable child with the right title, fills `info`, and frees the children list exactly once whatever happens. The early-`XFree`-then-return inside the loop is what makes today's version hard to follow.

For properties, `Borderless` asks for `_MOTIF_WM_HINTS` with `XGetWindowProperty` and frees the result by hand. The panel test's `Desktop` class does the same for `_NET_WORKAREA`. A public `LongProperty(display, window, name)` returns the 32-bit items as a vector, and both places then shrink to a size check. I will only read the data when `format == 32`, so a property of some other format gives an empty vector rather than bytes read as longs. Today `Borderless` passes `True` for only-if-exists to `XInternAtom`. The shared function will pass `False`, which may create the atom, but the result is the same: a missing property comes back as an empty vector.

For spawning, `StartProgram` and `StartHelper` both fork, check for an empty command line and end in `ExecOnDisplay`. They differ only in the working folder, the silencing, and the game's two SDL/message-box settings. One `Spawn(display, commandLine, folder, environment, helper)` covers both. It returns -1 for an empty command line, changes folder only when one is given, and silences output only for helpers. The game's fixed settings go first in the environment list. That keeps the current order, where caller settings are applied after them and still win. `Silence()` also replaces the dup2 block in the Xvfb child. `StartGame` was only a wrapper, so I am dropping it and will need to update any callers to use `StartProgram`.

The header needs a few matching changes: declarations for `LongProperty`, `WaitUntil` with a default poll of 50 ms, and `FindMapped`. It also needs a `Connection()` accessor, so tests can use the session's display instead of opening their own, and a `WindowInfo::Box()` helper for comparing window positions. The `<chrono>` include moves from the header into the source file. `WaitForScreen` must still hand back the last capture even when it times out, so the shot is stored outside the lambda.

The existing end-to-end tests are what pin this down. Window lookup, borderless detection, the game's exit-code mapping (exit status or 128 plus the signal) and the screen waits must behave as before. A small unit test for `WaitUntil` is worth adding. It should check that `done` is asked once even with a zero timeout, and that it returns false once the deadline passes.